When a dialog has a long title, it is widened to show the whole title, but its controls stay pinned to the left edge. The result looks lopsided and leaves empty space on the right. The content should sit centred horizontally in the widened dialog.

FitToContent gives the dialog the size its sizer needs. It does this by clearing the min size and calling SetSizeHints on the dialog's sizer, and it also makes the dialog at least as wide as its title (TitleBarWidth). When the title is wider than the content, the extra width ends up after the top-level sizer's items, so the content hugs the left edge. I could change every dialog's sizer flags to centre its items. That is tedious, and it is easy to miss one. Instead, I'll wrap whatever sizer the dialog already owns in a horizontal box sizer with a stretch spacer on each side and the content in between, added with wxEXPAND. That way the content keeps its height, and the spare width is split between the two sides.

FitToContent runs whenever the content changes size. So the wrap has to be idempotent: if the dialog's sizer is already the wrapper, do nothing, and also do nothing when there is no sizer at all. To detach the old sizer without deleting it, I call SetSizer(nullptr, false) before installing the wrapper, which takes ownership of it. Any other code that later calls GetSizer() on these dialogs and expects the original sizer probably needs a look. A test should check three things: a dialog with a long title shows equal margins on the left and right, repeated FitToContent calls don't nest the wrapper, and a dialog without a sizer is left alone.